A script language's behaviour should be defined by its grammar document, not by settings fixed in the engine. Today, a registered variant of PascalScript that changes the language name, turns off mandatory variable declarations, adds a type alias, or rewords an error message should behave differently, and it is unclear that it does. A variant built this way should compile and run with its own rules and report its own error text. That lets a language be adjusted or localised by editing its document instead of the engine.

The built-in PascalScript grammar lives in the resource :/vornak/script/pascal_script_grammar.xml. It already carries a language name attribute, a declarevars setting, a types section (empty, written as <types/>), and error texts such as err5 "';' expected". What I still need to check is whether the engine actually uses these values or whether parts of them are hard-coded for PascalScript. If the name, the declaration rule, the type list and the messages are not all taken from the document, a second language registered from an edited copy would still act like PascalScript.

The work is to make every one of these settings come from the parsed document when a language is registered and chosen with SetSyntaxType. With declarevars set to 0, assigning to an undeclared variable should create it. Entries in types should map a new type name onto an existing one; here "Int" maps to "Integer". Error messages should use the document's text. The test should first confirm that the built-in "pascalscript" language can be found, so the resource is known to be loaded. It then edits that document to build "LoosePascal" and registers it through script::registerLanguage, printing the returned error if that fails.

The test should pin down four things. A missing semicolon reports exactly "5:3 нужна ';'", which covers both the position format and the non-ASCII replacement text. After a successful Run, the undeclared x exists and is found as "X" with its string value, which shows that implicit creation and case-insensitive lookup work together. The variable i declared as "INT" resolves to fvtInt, which shows that alias lookup ignores case. Registering the language through a separate call keeps the stock language unchanged for the other tests.